Several sources in the panel code no longer match the project's formatting style. There are hand-aligned string and colour tables, wrapped expressions split at odd places, and a one-line switch case. A formatter check or a developer running the formatter therefore produces noise in unrelated edits, and reviews get cluttered with whitespace churn. The affected files, including the task-summary helpers, the rename page, the badge icons and their tests, should be brought into line with the configured style. The change must be formatting only: nothing about the program's behaviour may change.

The file in front of me builds the task-panel summaries. `TaskTitle` indexes a static table of six titles. `ColorToString` walks a table of named colours and falls back to a `$`-prefixed, zero-padded hex string. `UpdateTaskSummary` gathers the six per-task summaries into an array. `RenamePreviewText` shortens the pattern plus extension to 40 characters, and `GetOutputFileName` switches on the rename preset. The logic is fine. The problem is layout: these bodies were wrapped and aligned by hand, and they disagree with what the formatter emits. Running it over the tree rewrites them, so the next unrelated edit picks up a pile of whitespace changes.

The cause is simply that the code was written or edited without the formatter being applied. The hand alignment in the colour table pads every entry in the first column one column wider than needed. The summary array is broken after every second call, where the formatter packs three per line against what is probably a 100-column limit. The preview expression is split mid-operand, and `case 1:` is written with its statement and `break` on one line, which the configured style does not allow. The other touched files show the same symptoms: designated initialisers crammed several to a line, long `tr(...)` tooltip calls past the limit, and includes out of alphabetical order (`QLabel` and `QTemporaryDir` sit in the wrong place).

The way to fix this is to run the project's formatter over the affected files and accept its output. I won't hand-tune each spot. Adjusting individual lines by eye is how the drift happened in the first place. I also won't add `// clang-format off` guards around the tables to keep the old alignment. That would preserve a private style nobody enforces, and it hides the tables from future formatting. The formatter still column-aligns brace-initialiser tables such as `kTitles` and `kNames`, so readability is kept without manual padding.

I have to be careful that nothing semantic moves. The title tables in this file and in the badge code must keep the same six strings in the same order, because one is indexed by `TaskEntry` and the other by `indexOf`. The colour table must keep every value/name pair intact. The `UpdateTaskSummary` initializer order must stay Format, Resize, Watermark, Rename, Correction, Border. In `GetOutputFileName` the only change to `case 1` is line breaks. The `break` stays, so there is no new fallthrough into case 2's block. Reordering the includes in the test file is harmless only if those headers don't depend on each other's order. Qt headers are self-contained, so that should be fine.

Beyond this file, the same pass covers the rename page constructor and `setAdvancedShown`, the badge helper, and the two test files. In the tests, the designated initialisers for `Resize`, `ImageWatermark`, `Border`, `Correction` and `Destination`, and the correction-summary case table, get re-wrapped. Designated initialisers must stay in declaration order, and the formatter does not reorder them, so they still compile the same. It's probably worth checking whether any other source under the same directories is also out of style, so the tree ends up clean in one go.

For verification, the existing tests are the pin. The task-summary tests, including the colour-name check that expects `clWhite`, and the round-trip state tests should pass unchanged, because no values differ. Running the formatter again afterward must produce no further edits. That idempotence is what keeps future changes free of churn, and a format-check step in CI would hold it there.